The Graphics clip and translation getters do plain signed int32 subtraction and addition. When a clip is emptied against a far-off rectangle, or translations pile up past the int range, that arithmetic overflows. This is undefined in C++, and the results need not match Java. getClipX/Y/Width/Height, translate and getTranslateX should wrap exactly as Java int arithmetic does.

Right now getClipX returns clipLeft - translateX and getClipWidth returns clipRight - clipLeft, using raw int32_t subtraction. translate also does translateX += dx directly. Clip edges are stored as absolute coordinates, and a clip can be emptied by intersecting it with something like clipRect(INT32_MIN, 0, 0, 100). After that, the edges may sit more than 2^31 apart, so the subtraction overflows. Translating by INT32_MAX and then by 1 overflows too. Signed overflow is undefined behaviour in C++, so the compiler may do anything. MIDP code expects Java's two's-complement wrap.

The project has wrapping helpers, jadd and jsub in runtime/core/jarith.h, in the mrc namespace. I'll include that header and route all six operations through them. I'm not widening to int64 or clamping, because Java semantics mean wrapping, not saturating. A short comment in the header should say why. The test needs a fresh Graphics: setClip(10,0,50,50) followed by clipRect(INT32_MIN,0,0,100) should give a width of INT32_MAX - 9. Translating by INT32_MAX and then 1 should give a translateX of INT32_MIN and a clip X of INT32_MIN + 10. setClip and clipRect may do similar arithmetic, so they probably deserve a look.